The parser tests have grown into many small cases and repeated scaffolding. Statement trees and error choices sit in two separate tests that share the same table helper. A namespace is closed and reopened in the middle of the file for no reason. The error-location test wraps a plain four-number expectation in its own struct and loop body. The suite should say the same things in fewer, tighter tests that are easier to scan, and it should keep each behaviour it pins down: the trees produced, which fault is reported first, and where the named token lies.

Right now `ParserStatements` holds two tests. `NodeFields` passes a table of source-to-tree pairs to `expectParsed`. `ErrorChoices` opens `namespace e = parse_errors` and passes a second table to the same helper, this time pairing sources with expected messages. Since `expectParsed` already accepts both kinds of row in one table, the split adds a second TEST header and no separation in behaviour. I'll merge the two into one `NodeFieldsAndErrorChoices` test, with a short comment saying it covers trees and the fault reported for a script that has two of them.

In the merged table I keep the error rows that are about choice. `a = b = c;` shows that no operator ends the expression, so the missing semicolon is reported at the second `=`. `x = 1 int y; [1 play];` shows that the first fault wins over the later bad receiver. The other rows (trailing comma in an array, unclosed array, bracketed receiver, comma in a send, empty argument, parameters after a method name) each test one message rather than a choice between two faults. I'll drop them from this table, but before I do I need to confirm that the parser's error tests elsewhere still exercise `kArrayClose`, `kReceiverName`, `kSendClose` and the unexpected-token paths, so that no message loses its only check. The depth tests still compare against `kReceiverName`, but the others need a look.

Partway down, the file has `}  // namespace` and `}  // namespace quarn::testing`, then reopens both right away for the `ParserErrors` test. That does nothing, so I'll let the anonymous namespace run through to the end of the file.

`LocationOfTheTokenNamed` declares a `Case` struct holding a `SourceLocation`, asserts the parse failed, and compares a four-element array built from each side. I'll make each case a pair of source text and `std::array<std::uint32_t, 4>`, loop with structured bindings, and compare `{offset, length, line, column}` from `compile(source).errorLocation` directly against the expected array. That only compiles cleanly if the `SourceLocation` fields are `std::uint32_t`, which I expect but will check. Dropping `ASSERT_FALSE(result.ok())` costs nothing. Every expected tuple here has a nonzero offset and line, so a source that parsed by mistake would almost certainly leave a location that does not match, and the test would still fail, with the source printed. The header comment should give the field order the numbers actually use: byte offset, length, line, column in characters. The inline comments can be realigned once the braces are shorter.

The cases themselves stay the same: the error after a missing semicolon on line 2, eof just past the last token, an unterminated string running to the end, `é` and a tab each counting as one column with a CRLF line break, a stray parenthesis after a blank line, and combining marks staying with their base letter. Together they pin byte offsets against character columns, which is the point of the test. The same tightening is going on in the lexer, depth and fast-path tests, so this file fits the wider tidy-up and changes no expectations that remain.